On the Employee's Medicines window, items that are not marked for the employee discount are charged the full in-patient price, with an empty unit-discount cell. Only items marked for the discount get the rate from the discount box. The policy is that every medicine an employee takes is charged at the in-patient price less that rate. The grid, the footer totals, the save and the printed slip must all agree on this. After applying a rate from the preset list, typing should go back to the next empty line.

Today takeItem writes "0" or nothing into colUnitDiscount, depending on the drug's SeniorCitizenDiscounted flag, and uses a non-empty cell as the "takes discount" marker. NetUnitPrice takes a takesDiscount flag and returns a raw double. priceLine fills the unit-discount cell only when the flag is set. LineCharge reads the same emptiness test to decide whether gross.percent(rate_) comes off. So an unmarked item shows 50 and 100.00 at a 10% rate, and the footer discounts only part of the lines. The rule itself is wrong, and it also hides a flag inside a text cell.

I'll drop the flag entirely. NetUnitPrice(Money priceIn, double rate) becomes priceIn minus priceIn.percent(rate), working in Money so the unit price shown is rounded to the centavo, not left as an unrounded double. I'll add a static ChargeOf(priceIn, quantity, rate) that computes gross, takes the rounded discount once, and returns {gross − discount, discount}, so the two always sum to the gross. LineCharge just delegates to it. Making it static lets the save and slip use the same rule without a row. One edge case: a zero-price item gets no discount rather than a zero or odd percent, which the gross > 0 guard handles. takeItem no longer touches colUnitDiscount, and priceLine always writes both the price and the unit discount. The stock-card line's discount should probably default to zero, with the out-patient entry window setting its own, so that no report discounts twice; I still need to check those paths. For the keys, cmdApplyA_Click will call a new focusNextLine. It does nothing when the grid is disabled; otherwise it puts the editor on the code cell of the first row with no code.

Tests should check that an unmarked item at 10% shows 45, 5 and 90.00, with footer totals of 200.00, 20.00 and 180.00. They should check that a dosage change re-prices an unmarked line (TID gives 135.00). They should also check that a rate applied after the lines re-prices all of them, and that the footer matches what is posted.